When the measured iron line is deconvoluted by the standard's line and the scan is cut where the tails still hold about 1% of the line, the test forbids any Reconvolution R warning. A warning is justified there, because A(L) has not reached 0 at a limit the noise sets. The test should accept that warning as long as it names the cut as the cause, not a fault.

Right now the iron-line test asserts that "Warning: Reconvolution R" never appears in the output. It also requires the "counting noise alone gives" note and forbids the "At the frequency limit" warning. That worked while the R warning only blamed a limit set too high or too low, or a reference broader than the line. analyse_line is changing: when R looks suspect, the limit is not above the noise limit, and volume_reached_zero is false, the cause will say that A(L) is cut before falling to 0 and that "the noise allows no higher limit". This scan, cut where about 1% of the line remains in its tails, is probably exactly that case, so the blanket ban would fail.

I won't drop the check. I'll find the warning, and if it is present, require that phrase to follow it in the output. That way a scan that doesn't trigger the warning still passes. The other assertions stay as they are. The test should still catch the "too high" or "too low" cause appearing here, since either would mean a real fault.